The soft-shadow pass costs too much wherever a pixel falls in a penumbra. Every one of the sixteen disk taps reads the shadow map through a filtered comparison, which takes four depth comparisons per tap. Only the outer four taps need that smoothing, because they decide where the soft edge starts and would otherwise step from texel to texel. The inner taps only grade the edge. The shadow should look the same and cost less per penumbra pixel.

In `shadowAmount()` the first four entries of `kDisk` are the rim. If all four come back lit, the function returns 0, and if all four come back shadowed it returns 1. Only otherwise does it read taps 4 through 15, and all sixteen reads go through `uShadowMap`. That sampler is filtered, so each read is four comparisons. The rim needs that, so the start of the edge does not jump between texels. The twelve inner taps only average out how dark the edge gets. The disk also turns per pixel with interleaved gradient noise, which should hide a single texel's comparison. So the inner reads can use a nearest comparison at a quarter of the work.

A sampler2DShadow takes its filtering from the texture or sampler object, not from the shader. So I have to read the same depth texture through a second uniform, `uShadowInner`. On the host side that means a GL sampler object with NEAREST filtering, CLAMP_TO_EDGE wrapping, and the same compare mode and LEQUAL function as the main map, probably matching how the shadow texture is set up. That sampler gets bound with the same texture on unit 2, next to unit 1, and deleted on teardown. When there is no shadow, unit 2 must be unbound in the same way unit 1 is. A render test should pin down that penumbra pixels stay close to the all-filtered result and that fully lit or fully shadowed areas do not change at all.